The configuration editor only shows a description of the selected menu.cfg line. Values still cannot be edited in place. Wanted: value editors under the line list for colours, numbers, text and images. They must be emptied whenever the file is opened, reloaded or reread, so a stale editor never writes into the wrong line.

Today CfgFileCommands owns a private resetEditorArea that only clears the page's description label. It calls this after a disk change, after Open and after OpenFromCFG. LoadWorkspaceCfg never resets anything. The class also has showLine, which selects a row and focuses the list. Once the page gains value boxes, their state and the list selection belong to the new value-command object. So the reset and the line handling should move there. CfgFileCommands takes a CfgValueCommands reference in its constructor and calls m_values.resetEditorArea() instead.

The edge case is LoadWorkspaceCfg. Switching workspaces replaces the lines, so a box left showing would write into whatever line is selected next. It needs a reset too. Whoever constructs CfgFileCommands has to build the value commands first and pass them in. Callers of showLine probably need to move to the new object, which still needs a look. A test should load a workspace, then check that the boxes and the description are empty.